The drive layer identifies media by bare integers. Write-parameter setup, track and session closing, and the disc-code lookups all take or return values like 1, 4, 5 or -1, and callers have to remember which number means CD-R, DVD-RW or "no disc". Tests are full of magic numbers, and passing a disc-type code where an index is expected compiles without complaint. I want media identified by a named, typed kind throughout: in the write and close entry points, the disc-code mapping and the screen defaults. Behaviour for each kind must stay exactly as it is today, including doing nothing for kinds these calls do not write.

Right now SetWriteParameters takes a uint32_t media index and CloseTrackSession takes a uint8_t, even though both mean the same thing. Inside, they switch on kMedia* constants. DiscCodeToIndex returns a signed index where -1 means no disc, and the screen-item defaults switch on a bare record number with comments naming the media. The values themselves agree (CD-R is 1, DVD-R is 4, DVD+R is 8, DVD-RAM is 12), but nothing in the types ties them together. A wrong number, or a value of a different width, passes straight through.

I plan to introduce one scoped enumeration, drive::MediaKind. Its enumerators keep the current numeric values, plus a None value for what DiscCodeToIndex now reports as -1. Adding more named constants to the existing integer scheme would be the lighter option, but the parameters would still accept any integer, which is the real problem. A scoped enum stops implicit conversions while keeping the values. Keeping the values lets the screen defaults loop still index by position with a static_cast, and GetDiscTypeName can still be checked for all 22 names by building Kind{i} from a uint8_t. That suggests the underlying type is uint8_t and the enum runs at least up to BdRe.

The edge cases I care about are values that name no kind. SetWriteParameters has a default branch that returns 0 without sending anything. With an enum that branch still has to cover None and any raw value cast in from outside. Those include 0, 3, 7, 11, 13 and 21 (kinds it deliberately does not write), 22, and values like 200 and 255 that are not enumerators at all. Narrowing to uint8_t drops none of the old unsigned-int cases, which stop at 255. CloseTrackSession only compares against DvdR to choose the close template, so every other kind still takes the else path as before. For DiscCodeToIndex, every unmapped code, 0xFFFF included, must come back as None rather than a stray value.

The rest of the call chain has to follow. DiscCodeToIndex's return type changes, and GetDiscTypeName takes the kind. DefaultOf in the screen-item code switches on enumerators, with the same groupings: full defaults for CD-ROM, CD-R, DVD-ROM, DVD-R, DVD-RW, DVD+R and DVD+RW, and the {1,1,1,0} pair for CD-RW, DVD-R DL, DVD+R DL and DVD-RAM. The simulated write cases carry a kind field instead of MediaIndex. Any other caller that passes a stored index probably needs an explicit conversion, and I still need to check where such indexes come from.

In this test file, the template-selection cases list each kind by name with the expected block length, list length and template. The no-write test builds kinds from raw bytes, so it covers both unwritten kinds and values that are not enumerators, and asserts nothing is sent. The short-page and unusable-page tests, the status-return test, the close test and the readiness-wait test all keep their expectations exactly, with only the literals replaced: DvdR for 4, DvdRw for 5, DvdRDl for 6, CdR for 1, DvdPlusR for 8. The Case struct for closing splits media off from the two uint8_t fields.

A test should confirm that behaviour is unchanged per kind. That means the same bytes selected, the same 0x5B close block, the same page-3 byte, and the same status propagation. It should also confirm that an out-of-range kind sends nothing and returns 0.